AccessibleGroup and AccessibleShortcut each repeat the same boilerplate for painted items that have no QObject: empty object(), no-op setText(), an interface_cast for actions and empty key bindings. Share it in one place so the two cannot drift apart, and keep the call sites tidy.

Right now AccessibleGroup and AccessibleShortcut both derive from QAccessibleInterface and QAccessibleActionInterface. Each class repeats the same pieces: object() returns nullptr, setText() does nothing, interface_cast hands back the action interface only for QAccessible::ActionInterface, and keyBindingsForAction returns an empty list. I want a common base, AccessiblePaintedItem, that holds these once. Both classes then derive from it alone and keep only what really differs between them: validity, window, parent, role, state, text, rect, the child lookups, actionNames and doAction.

The file with AccessiblePanelClient only gets reformatting. The Cached lambda call in GroupInterface and the signature of Cached are rewrapped to suit the line width. I rewrap the matching Cached call in ShortcutInterface and the Announce call in Reload the same way. Behaviour should not change. A test should check three things. queryActionInterface on a group or shortcut still returns a usable action interface. Asking for other interface types still gives null. keyBindingsForAction is still empty.